The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "base/exit_code.h" sits above "app/..." headers, and "settings/settings.h" sits above "base/strings.h". Several lines run past the column limit, and a few statements are wrapped where they would fit on one line. The same drift shows up in tests and other sources. The goal is to bring these files back to the standard style so that future diffs show only real changes. Program behaviour, including the usage text and log messages, must stay exactly the same.

In this file the include block interleaves groups. "base/exit_code.h" is placed before "app/intake.h", and "settings/settings.h" comes before "base/strings.h", which looks like a leftover from manual edits. Two statements exceed the line limit: the usage text lines about findings.json and --regnum, and the logger.AddEntry call that picks between the batch-mode and window-mode start messages. The std::cerr statement is the opposite case. It is split across two lines even though it fits on one. The other files have the same kinds of problems: unsorted includes, one-line if/else, misindented try bodies, long EXPECT_THAT calls and long loops.

I want to fix this with the formatter rather than by hand, so the result is deterministic and re-running it does not churn. Hand-wrapping the string literals is an option, but the formatter already splits adjacent literals at the limit. That leaves the concatenated text unchanged, even when the split lands just before a word such as "[Options]" or "архивы". So the runtime strings stay byte-identical, and I only need to check that every split falls between adjacent literals and does not break an escape sequence. Sorting the includes is harmless only if no header depends on being included after another. Each header should be self-contained, but the build needs to confirm that.

No new tests are needed. The existing suite has to pass unchanged, especially anything that compares the usage text or log lines. Running the formatter in check mode over the tree should then report nothing.